The lifecycle check never notices when a plug-in writes where it shouldn't. A plug-in can write past the instance block size it registered, or change component record fields it has no business touching. The check still passes. It also never confirms that mode 1 clears the two reserved fields next to the entry count. The lifecycle report should carry its own finding for this, so that authors learn about the corruption before a real host's heap pays for it.

At the moment LifeCycle builds eight findings from checkNames(): define, text, pattern, stamp, outputs, status, locks and callbacks. Each TestInstance it creates reports only lock leaks, through watchLocks. Each instance gets exactly the registered instanceBytes and a 64-byte component block. Nothing marks the bytes behind either block, and nothing compares the blocks before and after a call. So a stray write into the host's memory goes unseen. I want a new finding, stray_, placed third in checkNames() right after the text check. Every later index moves up by one, so pattern_ through callbacks_ now read checkNames()[3] to [8]. The header gains the member in the matching position so the initialiser order agrees.

The detection itself lives in TestInstance. Both blocks get a tail of kTail guard bytes. define() seeds the two reserved fields with 0xA5A5 before mode 1 and faults if they are not zero afterwards. callWith snapshots both blocks and hands them to checkStray with the mode, so writes to the record are allowed only in mode 1. I route this through a watchStray pointer, the same way watchLocks works. That way every instance reports into one finding instead of each instance keeping its own. In run() I describe what was checked: the guard bytes behind plugin_.registration.record.instanceBytes, the record's fields, and mode 1 clearing the two fields. stray_ is emitted before status_. A test should pin down the new name order, the fault when mode 1 leaves the reserved fields set, and a fault for a write one byte past instanceBytes.